Two tests in the DirectDrawHelpers group each build their own memory DC and a 3 x 2 bitmap compatible with the screen, using the same five lines. Those lines get the screen DC, create the two objects, release the screen DC and assert that both exist. Any fix to this setup now has to be made twice, and the tests read longer than their point. The setup should live in one place in the test file and be shared by both tests. Test behaviour and coverage should stay exactly as they are.

Today ABitmapTooLargeForTheMemoryWritesNothing and BitmapFileHoldsPaddedBottomUpRows both start the same way. Each calls GetDC(nullptr), then CreateCompatibleDC and CreateCompatibleBitmap with 3 by 2, then ReleaseDC, and then runs ASSERT_TRUE(hDC && hBitmap). I want that sequence in one file-local helper in an anonymous namespace. It would fill the DC and bitmap through out-pointers and report whether both were created.

The helper has to return a bool and not assert itself. ASSERT_TRUE only leaves the function it runs in. Inside a helper, a failure would return from the helper while the test carried on with null handles. If the test does the asserting on the helper's result, a failed setup still ends the test at that point, as it does now. I also keep the screen DC released inside the helper, so nothing extra is left to the callers.

Each test sets its handles to nullptr before the call, so neither one reads them uninitialised. Cleanup such as DeleteObject and DeleteDC stays in the tests, and I will leave that code alone. The helper's comment should say it makes a memory DC and a 3 x 2 bitmap like the screen's, and returns false when either fails. BitmapFileHoldsPaddedBottomUpRows keeps its note about rows of 9 bytes padded to 12, because that belongs to the test and not to the setup. No new test is needed, since both existing tests still exercise the same path. Success here means both tests pass as before.